A backup run writes the new copy or zip archive, then rotates the earlier copies and moves the new one into place. It never reads the new file back, so a copy that a failing disk corrupted, or an archive that ends up truncated, still pushes out the oldest good copy. Users want an opt-in setting that checks each new copy or archive before it replaces anything. When the check fails, the run should fail with a clear verification error and keep every earlier copy. When it passes, the log should say the copy was verified. It stays off unless turned on.

Right now BackupRun writes the new file into a work folder. It calls checkCurrentReplaceable, then rotate, then moveIntoPlace. Nothing in that sequence checks what actually landed on disk. If the copy is damaged between writing and rotation, the damaged copy replaces the current one and every existing copy shifts down by one. The oldest copy is then lost for nothing.

The natural place for the check is right after writing and before checkCurrentReplaceable. checkCurrentReplaceable already works this way: it fails before the rotation so that a failure costs no earlier copy. For a plain copy I compare the content against the source, retrying on disk errors as the write does. For an archive, the sensible test is zip's own test. Comparing bytes against the source makes no sense for a compressed file.

A failure calls fail with a distinct "Quorvex Verification Error" message that names the current copy's path. A success logs "Verified" with the same padding as the other prefixes. The setting becomes a new VerifyBackups preference, an int16 used as a Boolean that defaults to 0. It should be saved the same way as CatchUpMissedRuns, written only once the user has turned it on. I'll factor that logic into a shared helper rather than copy it. The benchmark should also time a checked backup, so the cost of reading the file back is visible.

The test has to cover four cases: plain and zip, each sound or spoiled. To spoil a plain copy, I write into the partial file from the copy progress hook. That changes the copy after it is written but before it is checked. To spoil an archive, I use a wrapper around zip that calls the real zip and then truncates the archive to 100 bytes, except when zip is called with -T. That way the test call itself still runs the real zip. In the spoiled cases the run must return -1, the log must hold the exact error line, and the target must still hold exactly the earlier files. In the sound cases the run must return 0, the log must hold the "Verified" line, and the target must hold three files.